File names that contain a carriage return or line feed are legal on Linux. Today a pad accepts them as clips or pictures. The set list stores each name on its own line, so such a name would split that line, and the saved list would be wrong on the next load. These names should be refused, with a clear message, before the pad changes at all.

Separately, when a set list names a picture that later fails to decode, the pad loses that path. Re-saving the list then drops the picture line. The path should be kept.

Today loadPicture checks only that the file is a regular picture, then records the path. openClip sets the player's file name and opens it straight away. chooseClip checks whether another pad already holds the file. None of these looks at line breaks, so a name containing "\n" or "\r" goes straight into the pad and later into a set list line. I want one shared check, requireOneLine, in the text file helpers. It throws ECueError and shows the breaks as "\r" and "\n". I call it first in loadPicture, openClip and chooseClip, so it runs before readPicture, before the duplicate scan and before anything on the pad is touched. Making openClip and loadPicture check as well as the choose paths covers callers that bypass the dialogs.

The set list loader needs the same check. A listed name with a break counts as missing, and its message is added to the errors. The picture loop already resets the path when loadPicture throws at once. A decode failure is different: it happens later and restores the previous path, which was just cleared. A keepPathOnFailure flag makes the restored value the new path instead. It defaults to false, so the dialog and drop behaviour is unchanged.

Tests should pin down three things. Choosing or opening an LF or CR clip, and choosing or loading an LF picture, throws. Afterwards the pad's clip, caption, state and picture path are unchanged. The dialog route reports the escaped name.